Some of the Qt front end's source does not match the project's formatting style. In the startup tests, a loop and an if-condition run past the line width, and the columns of the toolbar-case table are out of line. Nearby sources have the same problems: includes out of alphabetical order, command-name tables aligned by hand, and one-line helper functions that are too long. The code should come out the way the formatter would leave it, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace changes.

The test file and its neighbours have drifted from what the formatter produces. In the startup tests, the loop over w.UnbuiltCommands() that asserts each action is disabled sits on one long line. The condition that skips empty captions, separators and the recent-file entries matched by the N-digits pattern is another single overlong line. The cases table in TheToolbarStartsWhereTheSettingsPutIt also has its second column one space off. Elsewhere, the QDate, QLocale and QTime includes are out of sorted order, the kArchiveCommands, kEntryCommands and kUnbuiltCommands tables are padded by hand, the TMainform constructor's initializer list is crammed onto one line, and the path/text conversion helpers are written as long one-liners.

I want formatting only and no change in behaviour. So I wrap the overlong statements at the natural break points the formatter picks. The for body moves to its own line without braces, and the if breaks after the second operator. I leave the table entries, their order and the asserted values exactly as they are. Rewriting the tests more deeply, for example with braces or by hoisting the regex, is tempting, but it would mix semantic edits into a whitespace change. Reordering the includes is harmless because they are independent Qt headers.

The main risk is dropping or reordering an entry while reflowing a command table. Those tables drive which actions get enabled, so I will count the names before and after. I add no new test. The existing suite, which should still pass unchanged, is the check here, and the formatter itself should report no further changes afterwards.